MPEG-4 streams that carry GOV headers, such as FFmpeg output with B-VOPs, get wrong picture durations. The GOV time codes are ignored, so B-VOP seconds come out wrong. Low-delay output can also go back in time. Durations should match the frame interval, and a time code that jumps back should start the count again.

Today ParseFrameHeaders skips the 0xB3 start code. SetupVop stamps each picture as fwdRef->seconds plus modulo_time_base. For a B-VOP that is wrong, because its modulo_time_base counts from the time base of the I/P-VOP before the last one in decoding order, not from its forward reference. In DEC_Decode, a picture stamped earlier than the last one output gives a negative dt, which is then cast to a uint32_t duration. I want the decoder to keep its own time base: the seconds of the last I/P/S-VOP, or of the last GOV time code, plus the one before it for B-VOPs. It sets the VOP's seconds once the VOP header is accepted, and SetupVop takes that value. That needs new fields on DecoderInstance and declarations for a GOV parser and a time-base step in the header declarations.

There are edge cases. I ignore a time code with minutes or seconds above 59. The first time code sets the origin, so output does not start at midnight. A damaged modulo_time_base saturates. A time code that goes back sets a restart flag, so the next picture lasts nothing and the count starts again from it. Otherwise an earlier stamp lasts nothing and lastSeconds stays put. Tests should check FFmpeg streams with -bf at several rates, including three seconds a frame. In delayed output every picture after the first should last exactly one interval. In low-delay output the total should come out the same, and each duration should be at most three intervals. A second test should join two copies of a stream and expect a zero duration at each restart.